The run-command test that checks `--lang en` gives the same output before and after the command compares the two runs' full output. Each run is its own calculation and carries its own creation timestamp, so the test can fail depending on timing. It should compare everything except that creation date.

In PrintsThePointsSideBySideWithTheirUnits, I run the points case twice, once with the language before the command and once with `--lang en` after it. Then I compare `after.out` to `en.out` with EXPECT_EQ. Each run creates its own calculation and prints a WhenCreated line. If the two runs fall on different moments, the strings differ even though the language handling is correct. So the test is flaky for a reason unrelated to what it checks.

I'll add a small helper beside Row and RunArgs. It uses the existing Lines splitter and drops any line containing "WhenCreated", then both outputs go through it before comparing. I considered injecting a fixed clock or mocking time, but that would touch the program itself. Filtering keeps the change inside the test. The only risk is that the filter hides a real difference on that line, and that line is exactly the one that is allowed to differ. The other assertions in this test stay as they are.